When mods are copied into the game, the only names refused are those with a line break or another control character. Other names still get copied even though "Delete mods from game" will not take them out again, for example a patch with an empty base such as ".pak" or a name containing a backslash. Those files stay in the game for good. There is a second gap: when a copy fails, its path stays in fdm.dat. If another program has put its own file at that name in the meantime, the removal would delete that file as if it were ours. The copy should only produce patches the removal can take out, and a failed copy should leave no record line behind.

Right now the loop that plans each group checks hasControlCharacter on the source entry's name, because a line break would split the fdm.dat line. That is only one of the ways a name can escape the removal. The removal judges each recorded line with PatchPathRule::check, which also refuses a backslash, a name that is not <base>.pak or .p00–.p99 with a non-empty base, and the two archives the game reads by name. The copy therefore has to use the same rule on the path it will actually write, target + NextPatchName, and not on the source name. I will move the text-only part of check into a free PatchPathByName(Line, GameDir) and have PatchPathRule::check call it, then add its own test that the folder on disk is the game's own and not reached through a link. The copy calls PatchPathByName with s_.GameDir. That way one rule decides both sides, and the hand-written control-character test goes away. The error message should show both paths through visibleText and say that the removal could not take the file out again.

In the flush, lines go into fdm.dat through records_->AddFiles before any copy runs, so that a crash leaves nothing unrecorded. copyPatchArchive refuses to replace an existing file. When it fails, the name may now belong to someone else, so I collect those destinations and call records_->WithdrawFiles on them once after the loop. I still need to check that WithdrawFiles exists, or add it, and that it does nothing harmful when the list is empty.

A test should start another process that watches the launcher folder and creates the target as soon as fdm.dat names it. Then it checks that the copy is reported, that the line is gone from the record, and that the other program's file survives removal. Because the race may not land on every run, the test should retry a few times.